When the table-types filter is duplicated in the tables catalog call, the temporary copy is freed by hand right after it is quoted. If quoting exits early, for example by throwing, the copy leaks. The copy should be released on every path, as other malloc'd buffers in the driver now are.

Today DRV_TablesOp duplicates a[3].text into raw with str_nts_dup. It returns Fail(stmt, ERR_NO_MEMORY) if raw is null, passes raw to TBL_QuoteTypes, and then calls std::free(raw). That free only runs if TBL_QuoteTypes returns normally. Since types can be cleared and passed to t.AddRaw, the result is probably a std::string, so building it can throw and skip the free. Rather than adding a try/catch, I will hand raw to the existing UniqueFree owner from util/owners.h straight after the dup, as the column-narrowing code does with its per-row buffers. The null check then tests the owner, and TBL_QuoteTypes gets list.get().

The out-of-memory return, the kConnIncludeViews argument, and the kConnIncludeAll clearing stay as they are. A null a[3].text never allocates. Tests should pin down that a quoted type list still reaches block.extra, that an empty list still results under kConnIncludeAll, and that a failed dup still reports ERR_NO_MEMORY.